The decoder sources do not follow one layout. Access specifiers sit flush at column zero, trailing comments are padded to uneven columns, short functions are squeezed onto single lines, and some statements run past the line width while others wrap by hand. Make the formatting uniform across the decoder and engine code so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this header, `public:` and `private:` in `Decoder` sit at column zero, and the trailing comments in `FrameDecodeRequest` are aligned to a wider column than their field group needs. Elsewhere, one-line bodies such as `readBe16`, `tagAt`, `muteFrameDecoder`, `timeRatioFactor` and `totalSamples` are crammed onto one line, and some long expressions overflow while others are wrapped by hand at odd points. Fixing this by hand tends to drift again, so I am reformatting everything in one pass with a single consistent style. That style indents access specifiers by two spaces, puts the bodies of functions defined outside a class on their own lines, and wraps at one column limit. `StreamSetup` in the layer header gets the same treatment.

Nothing semantic should move. Default initialisers, the `options_{0, 0, 24000}` initialiser and every expression stay the same; only whitespace and line breaks change. The existing tests should pass unchanged. A quick rebuild with a check that the object code is identical, or at least a full test run, confirms this. The style definition probably needs to be committed so the layout stays put, but I still need to check that.